Registering the extension writes the file manager's action files under fixed names with no regard for what is already there. A user's own script, a link to a service menu kept elsewhere, or a folder with that name would be overwritten, written through, or deleted on unregister, including an action file the user has edited. Registration should leave such files alone and report failure while still writing the free names. Unregister should remove only files that are still ours. Track files should also get a MIME type of their own in the user's database, so the actions actually apply to .cda files.

Today the registration test checks that the class, the handlers and the file manager actions are written and, over two rounds of unregistering, removed. The action for track files declares MimeType=application/x-cda, but nothing in what registration writes probably tells the desktop that a name ending in .cda has that type. Unless something else defines it, the action never shows for track files. Registration should therefore also write a type definition with a glob on *.cda into the user's MIME packages and have the user's MIME database rebuilt, so that the derived application/x-cda.xml appears under the data directory. Unregistering removes the definition and rebuilds again. I still need to check whether the rebuild tool can be relied on in the test home or whether a fallback is needed.

The bigger problem is ownership. The action files sit under fixed names in the user's directories, and registration probably just opens them for writing, which replaces a regular file's contents and follows a symlink to its target. Unregistering removes by name. Neither step asks whose file it is. One obvious fix would be to compare a file's contents with what we would write and treat only an exact match as ours. That fails once the paths or wording change between versions, and it cannot tell an edited file from a foreign one. Backing up and restoring is more machinery than the case needs. I would rather have every file we write start with a mark line and count a file as ours only if it is a regular file, not a link, whose first line is that mark. A user who deletes the mark line has taken the file over.

On writing, any existing entry that is not a regular file of ours stays untouched. That covers a symlink (checked with lstat, and opened so the link is never followed), a directory, and a foreign regular file, whose contents and permission bits must not change. Writing in place through a temporary file and rename would still replace the user's script, so the ownership check has to come before any write. The other names are still written, and the overall result is CORVANE_E_FAIL so the caller learns something was refused. On unregister, foreign and edited files are skipped quietly, our own files and the type definition are removed, and the result stays CORVANE_S_OK.

The existing test gains three checks: the type definition contains the *.cda glob, the derived x-cda.xml exists, and the definition is gone after each unregister round. The message expectations around the registry error should not change.

A new test occupies the first three action paths with a script of mode 0700, a symlink to a menu file kept elsewhere, and a directory. Registration must return failure, leave the script's text and 0700 mode as they were, keep the link as a link with its target's contents unchanged, keep the directory, and still write the fourth file with its "Decode with Velmora" entry. After that file's first line is stripped, unregistering must keep it along with the script and the link, and still remove the type definition.